The catalogue row today is filled only from an ID3v2 tag at the start of the file. Files carrying only an ID3v2.2 or ID3v1 tag get just their file name, date and path. Tag texts are converted as if every byte were one Windows-1252 or Latin-1 character. File names that are not UTF-8 land in the workbook as raw bytes. Genres appear as codes such as "(17)". Very long texts can exceed what a workbook cell holds.

Rows should show the values of older tags and genre names. Texts and names should read correctly, and every cell should fit.

Right now GatherFileRecord calls LoadFromFile(path, 0) and checks IsUsable. On failure it writes only the file name, the creation date and the raw path. On success it pulls TIT2, TPE1 and the other frames through frameText and runs each through TagTextToUtf8, a one-byte-per-character mapping. The genre is the library's when that is not blank, else the raw TCON text. That is why tests expect "(17)".

I want tag reading in its own unit, ReadTagValues. It should try a usable ID3v2.3/2.4 tag first, then ID3v2.2, then ID3v1, and return decoded UTF-8 values plus a found flag. GenreText would turn tag genre values into names when the library has none. TagTextToUtf8 and its Windows-1252 table go away. Displayed names come from files::NameToDisplayText. The raw path still goes to the library and to the date lookup, because those need the real file.

Each text passes through FitCellText on its way to the sink. A workbook cell holds 32,767 UTF-16 code units, and UTF-8 never uses fewer bytes than UTF-16 uses units. So anything within that many bytes returns untouched. Otherwise I decode and count one unit per code point, or two from 0x10000 upward. I cut before the code point that would pass the limit, which means a surrogate pair never splits. How decodeUtf8At handles malformed bytes still needs a look.

The header comments need rewriting to match. Tests should pin down several things:
- an ID3v1-only file gives the full row order, with the library asked after the year;
- the library genre still beats the tag's;
- a blank title falls back to the file name;
- a usable ID3v2 tag hides the ID3v1 tag;
- a Latin-1 file name shows as UTF-8;
- a cut at exactly the limit keeps a four-byte character whole or drops it.